Several device windows, including the band plan, the county list and the QSO graph, each carry their own copy of the rule that scales their controls. The copies have drifted apart: some move line ends and some don't, and some scale fonts on controls that show no text. I want every one of them to scale its controls by the same rule as the other device windows.

Today scaleToShare does two jobs in one body. It sizes the window to its share of the area, centres it and optionally follows the window font. It also walks the controls. Line kinds have their ends scaled by fx and fy, other controls have their boxes scaled, and only text kinds get the font factor, which is min(screenWidth / DesignScreenWidth, 1.5). The band plan and the county list size their windows by other rules, so they can't call it. They copy the loop instead. The county list ignores line ends and scales every control's font. The band plan scales both box and line fields on every control. GraphQSO repeats the whole of scaleToShare by hand.

I'll split the control walk out into scaleControls(form, fx, fy, fontScale) and the cap into fontFactor(screenWidth), then have scaleToShare call them. That way each window keeps its own sizing but shares the control rule. The band plan still stores its fontFactor_. GraphQSO can just call scaleToShare, though I should check that its DesignWidth and DesignHeight match ModFormResize's design screen. A test should cover two things. First, scaleToShare's window geometry and each control kind's outcome, including the 1.5 cap and an image's font staying put. Second, scaleControls on its own, where the window's size must stay untouched.